On Windows, the demo log folder is derived oddly from the log folder. A folder given with forward slashes, such as C:/data, gets a backslash appended after "-demo", which mixes separators. A POSIX path containing a backslash must keep it as part of the name. The demo folder should end in the separator the given folder already uses.

Today DemoLogDir picks a fixed separator per platform: a backslash on Windows, a slash elsewhere. It strips trailing characters that are either '/' or that separator, then appends "-demo" and the separator. On POSIX this already leaves an inner backslash alone. On Windows, though, "C:/data" comes out as "C:/data-demo\". Only a backslash is a separator only on Windows, so I keep a per-platform test for what counts as a separator when trimming the end. On Windows I take the separator from the last '/' or '\' in the path and fall back to a backslash when there is none, as in a bare name.

I look for that last separator before trimming, so a trailing slash decides the style too. A folder that is nothing but separators trims to empty. Tests should pin down three cases. First, the Windows backslash form with and without a trailing separator, for example "D:\Messung" becoming "D:\Messung-demo\". Second, the existing POSIX cases. Third, on POSIX, that "/data/a\b" becomes "/data/a\b-demo/". Other tests that assume POSIX paths also need adjusting for Windows.